When a directory is queued and the user pauses it while its contents are still being listed, the files found in it come back into the queue as active and begin transferring, which ignores the pause. A related problem shows up when a transfer thread is stopped. A status report that was already on its way can still land on the queue item and overwrite the status the stop left there. Both make the queue display and behaviour disagree with what the user just asked for. Entries from a paused directory should arrive paused, and a stopped transfer should not change its item's status afterwards.

Right now startThread connects OnExpansion straight through to addExpansion. That passes along the TTransferJob, and addExpansion uses job.Active both for every AddDownload or AddUpload call and for deciding whether to call Schedule. The job is a copy made when the item was prepared, so its Active value is whatever the item had at the moment the listing began. If the user pauses the directory item while the listing is still running, the item's Active changes but the job's copy does not, and the expanded entries come in active. The OnStatus handler has a similar timing problem. It checks that t->Item exists and that t->Item->Transfer is t, but a report that was already in flight when the thread was stopped still passes that check and calls SetStatus.

For the expansion case I want the active state read at the time the entries arrive. I don't want to change what the job carries. In the OnExpansion callback, if t->Item is set and its Transfer is still t, I take t->Item->Active. Otherwise I fall back to job.Active, because once the item is detached there is no current state to read. addExpansion gets a separate active parameter and uses it in place of job.Active in all three places, so a paused expansion also skips Schedule. The header declaration has to change to the new signature as well. For status, I also require !t->StopRequested(), which drops late reports from a thread that has been told to stop.

Tests should cover two orders of events. In the first, a directory download is paused during listing and its entries must be added inactive with no scheduling. In the second, the item is unpaused during listing and the entries must come in active and get scheduled. Separately, a status emitted after the stop request must leave the item's status as it was. I should still look at whether anything besides OnExpansion calls addExpansion and needs updating.